The extract consumer pays for a mutex lock every time it asks a publisher whether publishing has failed, and that check happens often even though an error almost never occurs. Make the no-error check cheap for the consumer while keeping the first error reported exactly as now.

Today `Publisher::failed()` takes `mutex_` on every call just to return `error_`, and that is usually empty. The same mutex is held by the publishing threads in `loop()` while they pop work and record errors. So the consumer, which calls `failed()` often, contends with the workers for nothing. `BatchPublisher` has the same pattern, and I am batching its hand-overs at the same time. I want a lock-free fast path: a `std::atomic<bool> has_error_` beside `error_`. It is stored with release ordering right after `error_` is first set, under the lock. `failed()` loads it with acquire ordering and returns `nullopt` when it is false. Only when it is true does `failed()` take the lock and copy `error_`.

I keep `error_` itself behind the mutex rather than making the flag the whole story. `zub::Error` is not trivially copyable. The lock still guards the copy, and the flag only tells me when to take it. A reader that sees the flag false just before an error is set simply sees the error on its next call, which is no worse than before.

The header comment on `submit` now says a single thread, the consumer, calls it. `BatchPublisher`'s per-consumer handful depends on that.

A test should inject a publish failure and check two things: `failed()` returns the first error with its context, and it returns `nullopt` while no failure has happened.